Whether a model needs a fatigue limit, and whether Text3 shows it, is decided by searching the model's display name for "bilinear" or "hyperbola". A renamed, reworded or translated model name silently changes this. The decision should depend on what the model actually is.

Today `IsFatigueLimitModel` takes a `modelName` string. It returns true when the name contains "bilinear" or "hyperbola", using the local `Contains` helper. Its comment says those models need a fatigue limit and also show it in Text3. So two pieces of behaviour depend on the wording of a label. A label that drops or changes the word, or a label for some other model that happens to include it, gives the wrong answer, and nothing reports the mistake.

Adding more substrings would only make the same guess larger. Instead I will take the answer from a typed description of the model, which is probably what `analysis/TypedValues.h` provides, and remove the name-based helper. `Contains` stays because other code in this file may still use it. Every caller of `IsFatigueLimitModel`, in the run step and the Text3 output, has to switch to the typed check. I still need to confirm how the typed value gets from the regression `Engine` into this code.

A test should pin down three cases: a bilinear model and a hyperbola model with unusual names still ask for and show the fatigue limit, and a model whose name contains one of those words but is neither type does not.